Mamdani centroid defuzzification on precomputed supports handles outputs only two at a time, in a pairing loop built into this function. The batch row path needs to compute centroids for several outputs, and for two rows together, in one pass over the samples. It should do this without a second copy of the pairing logic, and results must match the current bits exactly.

Today applyMamdaniCentroidsOnSupport first asserts that the sample-point matrix has numSamples columns. It then walks the outputs in pairs. For each pair it takes the union of the two supports and calls centroidPairOnSupport, and any odd output left over goes to centroidOnSupport. After that it runs the empty-set diagnostic for each output. The pairing lives in this one function. The row code now wants to group a row's outputs with the next row's outputs, so it needs sets that index sample points by output modulo numOutputs, with up to 2*numOutputs of them. The pair helper cannot express that. I'm replacing it with a general centroidsOnSupport that takes count sets, their bounds and the sample-point matrix. It works in groups of up to four, each group keeping its own 2K addition chains over the union of its supports. A wider range only adds zeros to +0 first, so the bits stay the same.

Here I pass count equal to numOutputs. The helper builds sample points from rows of the matrix, so I'm strengthening the assert to also require size[0] >= numOutputs. The diagnostic loop stays as it is. Tests should compare crisp values bit for bit against centroidOnSupport per output. They should cover numOutputs of 1 to 5 and more, so groups of 1, 2, 3 and 4 all run, and they should include empty sets that fall back to zeroAreaDefault.